The Autofill Gap command's behaviour is not reachable as something testable. It reports mixed systems or no solution, clears the selection, offers the options and places the chosen fill. Without UI it cannot be checked. The wanted result is the whole command running on the selection, with prompts and option choice supplied by the caller.

The header offers searchGap, fillOptionLine-style helpers and placeFill, but the command flow has to be assembled elsewhere, probably inside UI code. That flow covers the messages for mixed systems versus no solution, clearing the selection on failure, building the option lines, letting the user pick, and reporting a missing piece. Tests cannot reach that. I'll add a command function that takes the editor, a Prompter for messages, and a std::function chooser. The chooser receives the GapSearch and the formatted lines and returns an index, or -1 to cancel. That keeps dialogs out and lets tests script both.

On an invalid or cancelled index it returns false with no undo step. PieceMissing shows an error. Returns true only on Placed. The header needs <functional> and app/prompter.h. Tests should pin down the exact titles and texts, that the selection is cleared, that the chooser is never called when nothing is found, that cancel leaves the undo stack and revision unchanged, and the first line's text.